Prefill through 4-bit quantised weights is slower than it should be. Today, prompts of more than a few tokens are either multiplied in floats through the blocked path or sent through the decode kernel row by row. Neither uses the processor's byte multiply instructions, though 4-bit codes and inputs rounded to signed bytes could be multiplied in integers. For long prompts on processors that support it, 4-bit products should run in integers instead. Accuracy must stay within a documented bound, and short inputs must keep the finer rounding the decode path gives.

Right now `matmul` picks between two routes. If the table has `gemmPanel` and n is at least `table.gemmTokens / 2`, it calls `matmulBlocked`; otherwise it calls `matmulByRows`, where the decode kernel reads each weight row once. For 4-bit weights the decode kernel rounds each group of the input to 16-bit steps of the group's largest magnitude. Neither route multiplies bytes against nibbles. For prefill, where the same weights meet many tokens, that wastes the integer dot-product throughput that AVX-512 offers.

I want a third route that runs first: when the kernel table provides `nibbleProducts` and n is at least 16, it takes the batch. The threshold needs to live in one named constant, because the tests need the same number to choose their error bound. Below it I keep the decode kernel, since its 16-bit steps are much finer than byte steps and few tokens don't pay back the rounding pass. Only the AVX-512 table gets these function pointers; other tables leave them null and fall through to the existing choice unchanged.

The design point is that rounding the tokens to bytes should happen once per call, not once per product. The table says the rounded form depends only on the weight's group size and column count. So all products in the list must be 4-bit and share the first one's group size, or the integer route is skipped. The column count must match too, but products in one call already read the same x, so I rely on the caller for that. A mixed list, or one with an 8-bit or dense matrix, goes through the old routes whole. I could split such a list across routes, but the common case is uniform q/k/v or gate/up groups, so that isn't worth it now.

There are two parallel phases. First, threads claim token tiles from a `WorkCounter` and call `quantiseTokens` into one buffer sized `tileBytes * tiles`. The buffer is a function-local static vector of uint64_t, grown as needed and never shrunk, so its data is 8-byte aligned and I avoid reallocating per call. This assumes `matmul` is not re-entered from several threads at once, which is worth checking against the callers. Second, the work is split into items of one chunk of tiles, one product and one panel of 32 rows. Items are ordered chunk-major, so all threads work on the same chunk's bytes while it is cache-resident. With 64 tokens and 8,960 columns a chunk is about 573 KB, small enough for L2. `chunkTiles` is clamped to at least 1 in case `tokenTile` exceeds 64. The product for a panel is found with a linear scan of the prefix table `firstPanel`, which is fine for a handful of products. Each item writes a disjoint rows-by-tile-range region of `y`, so no synchronisation is needed beyond the counters. I size the thread count from the total multiply-accumulates through the existing `threadsFor`.

Edge cases include a final partial tile, which `quantiseTokens` pads with zeros past n, and row counts that are not multiples of 32, which I clamp to `w.rows`. n exactly 16 takes the integer route, and 15 takes the decode route. An empty product list presumably returns earlier in `matmul`, since I read `products.front()`, but that should be confirmed.

The tests must model the coarser rounding. The bound becomes half a step of each group's largest magnitude times the sum of |scale × code|, since the biases meet the exact group sums. The step count is 127 from 16 tokens up and 32767 below. The tests should cover shapes either side of the threshold, odd row counts, partial tiles and multi-product lists, and check that a mixed-bit list still gives correct results.